Two string constant declarations in this header run past the project's line-length limit: the experimental-integrations key and the development bundle identifier. They should be wrapped to match the formatter style the rest of the file already uses, so formatting checks pass and future diffs stay clean. Nothing about behaviour should change.

The header declares a set of inline constexpr const char* constants. Most fit on one line. Longer ones, like AdditionalPropertiesDescriptorParameter, already put the string literal on a continuation line indented four spaces. kExperimentalIntegrationsEnabledKey and kPendraDevelopmentBundleIdentifier don't follow that pattern. Each sits on a single line that is probably over the column limit the formatter enforces. That is why a clang-format check, or a reformat of anything nearby, would flag or rewrite them.

I'll break each one after the equals sign and move the literal to a four-space continuation line, matching the existing wrapped declaration. I won't rename anything or change the literal values, so "ExperimentalIntegrationsEnabled" and "com.orvano.PendraMac.development" stay byte-for-byte identical. Callers and any stored defaults keyed on them are unaffected. Constants that already fit, such as kRelaunchToolName, stay as they are. No test is needed beyond the build and a clean formatter pass over the file.